The JSON writer source does not follow the project's formatting rules, while the rest of the codebase is being brought into line with them. Its switch statements pack each case label, statement and break onto a single line, and one call to std::from_chars runs past the column limit the other sources now respect. The file should be reformatted to match the style everywhere else, with no change in behaviour, so that the formatter reports it as clean and future edits to this file come with small, readable diffs.

The serializer is correct as it stands. write_string copies runs of plain characters, then switches on the character that needs escaping: quote, backslash, and the \b, \f, \n, \r and \t control characters. Anything else falls to a \u00XX escape built from kHex. write_scalar switches on the nlohmann::json value type and hands strings, booleans, signed and unsigned integers, and doubles to their writers, with null as the default. The only trouble is layout. Every case is written as label, statement and break on one line, and in write_double the from_chars call that reads the exponent after the 'e' runs over the column limit the other sources are now being wrapped to.

I will let the formatter settle it rather than hand-tune the layout, since the other sources are being reflowed in the same pass. That means each case label on its own line, with the statement and the break indented under it. The long from_chars call wraps after the end pointer, and exp10 lines up beneath the first argument. I am not going to put the switches into a table or otherwise restructure them while I am here. The task is only whitespace, and mixing in real edits would make the review harder.

Nothing else in the file needs to change. I still need to be careful that every case keeps its break and that no statement slides into the wrong case. The expression (text[epos + 1] == '+') must come through intact, because it is what skips a leading plus sign on the exponent. Existing tests of string escaping and of integer, float, boolean and null output should pass unchanged. Together with a clean run of the formatter's check, that is the evidence I need.